When a Basic Search scan is stopped, the result looks just like a finished one: nothing says the list is incomplete or where the scan got to, and this stays hidden while the user browses its folders. The progress panel also gives no sense of time. It shows neither how long the scan has run, nor how long it may still take, nor what it has found so far. Users need both to decide whether to wait or to stop. A stopped result should say where it stopped. A complete result should say nothing extra.

Today, stopping a scan during a Basic Search leaves the window showing whatever was found, with the usual count line such as "0 Folders, 5 Files". The existing test for stopping checks only that the partial result appears and the busy cursor goes away. Nothing tells the user that the scan did not cover the whole Part. The progress panel shows the Part's texts for each stage, but it has no timing and no running tally. So a user watching a long scan cannot tell whether to wait.

For the stopped result I want a separate note beside the count line that reads "stopped at sector N: the result is incomplete". I don't want to fold this into the count text. The count line is rewritten on every folder listing, and the note must survive browsing into a folder such as "Pics". Keeping it as its own widget that the window exposes, like countLine, lets it stay put while listings change. It also lets a test ask whether it is visible. The sector must be the last position the scan reported before it stopped, not the Part's end. With the fake engine gated after two steps, the test expects firstSector + 200. It needs an event pump before stop() so that the last reported position has been delivered. When the user goes back to the drive tree and runs a fresh complete scan, the note must be cleared and hidden. Otherwise a stale warning would hang over a good result. I wait for driveTreeFilled from SearchFrame after back() before running again, so the test header needs that include.

For the progress panel I want a timing line under the Part's texts. It should show the elapsed time as m:ss, then an estimate of the time left, then what has been found. Each part is separated by a spaced middle dot. Before a rate can be judged, the middle part reads "estimating the time left…". The found part reads "N folders found so far", or "N folders, M files found so far" once a file count is known. The file count is optional because some passes only know folders. The panel should also remember the furthest position reached, because the stopped note needs it. Once the stage moves on to storing, the time-left estimate makes no sense and must be dropped from the line.

The estimate itself should be a pure static function taking bytes or sectors done, the amount remaining, and the elapsed milliseconds. That way it can be tested without clocks. The rate is done over elapsed, so the time left is remaining times elapsed over done. A quarter read in 4 s gives 12 s more. Any remainder rounds up, so a tiny remainder still shows one second rather than zero. With nothing read yet there is no rate, and the function returns nothing. In the first moments the rate is noise, so below some minimum elapsed time it also returns nothing. The test case at 1.5 s must give no estimate, and the one at 4 s must give an estimate.

Large disks are the edge case to care about. Done near 2^40 and remaining near 2^41 over 60 s must give exactly 120. The arithmetic must therefore not overflow or lose precision in the product. I'll keep it in integers and order the operations carefully, or use a wider type.

The tests should pin down the exact note text and that it stays visible through a folder change. They should check that the note is empty and hidden after a complete run. They should cover the exact initial timing line, the two found forms, the reached position, and the missing "left" once storing. They should also run the table of time-left cases, including the two that give no answer.